Several plugins each carry their own locale-independent number reader: lumetta's uniform-list leading_float, zephalo's saved-state int and float readers, and the parameter-annotation reader. They differ in small ways. One shared reader should serve them all, so numbers read the same everywhere under every locale.

Today lumetta's header declares leading_float, and the uniform-list source implements it. It skips a space or a character from '\t' to '\r', drops a leading '+' unless a '-' follows, runs std::from_chars into a float, and returns 0 on any error. Zephalo's read_json_int and read_json_float, and param_annotations' read_number, repeat this sign handling, each with its own digit reading and range handling. That is the drift I want gone. I will move the reading into a plugin_support header with a float reader that returns an optional, plus an int32 counterpart.

Returning optional lets each caller pick its own fallback. Lumetta keeps its old result by calling value_or(0.0f), both in parse_uniform_float_field and in param_changed in the params window, which now needs the new include. The declaration leaves this header. The comment on parse_uniform_float_field should say it is 0 when the key is missing or no number follows. Zephalo and the annotation reader still need a check that their out-of-range and double-sign cases come out as before. Tests should cover a missing key, text that is not a number, "+1.5", "+-1", leading white space, and a reading under a comma-decimal locale.